When a channel-plan Send stops because the meter stops answering, the log message is too vague. Today it only tells the person that the run must be redone, and it adds a note only in one case: a meter left running its loader before the erase. A meter can fall silent after its plans were already erased, or even after they were written whole and only a restart was pending. The message should say what the meter actually holds, as a give-up already does. It should also tell the person when the plans are in fact complete, so they do not resend needlessly or use a meter whose plans are half written.

Today SendStoppedText treats a silent meter in one of two ways. If it stopped in the loader and before the erase, it gets the message PlanSendStoppedSilentInLoader, followed by the loader give-up note. Otherwise it gets PlanSendStoppedSilent, with a comment saying the Send must be run whole again all the same. TellSendGivenUp works this out separately. It picks among erased, boot monitor, loader and plans-kept in a ternary chain. So the silent case and the give-up case disagree about what the meter is left holding. Neither of them knows about a run that got past writing the plans. Once the write's closing record was taken, the plans are whole. A restart, such as the *GOFFFF step, may still be due. Yet both paths would report the plans as incomplete, because StoppedAfterErase stays true.

I want one answer to "what did this stopped Send leave behind", shared by both paths. I will add a const member, LeftBehind, that returns a message id. It needs a new equipment query, StoppedAfterPlansWritten, which defaults to false, just like the other Stopped* queries. If that query is true, the function returns PlansWholeAwaitingRestart when the meter is still in its loader, and PlansSentWhole otherwise. If it is false, it returns the existing chain unchanged: erased, then boot monitor, then loader, then kept. I check the written state first because the erased flag stays set once the write completes. Putting the check after the chain would never reach it.

SendStoppedText's silent branch now appends Msg(LeftBehind()) to PlanSendStoppedSilent. The loader-only branch goes away, since the shared function covers that case. In the message ids, PlanSendStoppedSilentInLoader goes. PlanSendStoppedSilent takes over its id, 31453, with the same line and step arguments. The old 35420 entry goes. The two new ids are added, and their texts have to exist in the message catalogue. ScriptedMeter in the tests has to report engine.plansWritten. I also need to check whether the question asked before a give-up should use the same classification.

The tests should pin down the edge rows. A stop at the record that closes the write, before it was taken, must still say the plans are incomplete. A stop at the restart after the write must say the plans are whole and a restart is due. A stop at a CORVANE-4 level test after the write must say the plans are sent whole. The existing boot monitor, loader, erase and kept rows must not change.